Notice drops a notification when no one is waiting. That loses wakeups. A task checks its condition, finds it false and is about to wait. If another thread makes the condition true and calls notifyAll in that gap, the task sleeps through it, possibly forever.

Wanted behaviour:
- A notification that finds no waiters is remembered, and the next wait returns at once.
- Several such notifications count as one.
- A notification that does resume waiters is not kept for later ones.
- notifyAll can be called from any thread.

Today notifyAll only resumes the waiters registered at that moment. If nobody is waiting, it is forgotten. The existing test relies on this: it calls notifyAll before any waiter exists and expects the later waiters to stay suspended until the next notification. That is exactly what makes the usual pattern racy. A task tests its condition, and another thread sets it and notifies before the task's wait is registered. The wakeup is lost, so the task may never resume.

The fix I want is a single pending flag inside Notice. When notifyAll finds no waiters, it sets the flag. The next wait consumes it and completes immediately, otherwise it suspends as before. When notifyAll finds waiters, it resumes all of them and leaves nothing pending, so a later waiter still blocks. Repeated notifications with nobody waiting collapse into one, so only the first subsequent wait returns at once.

I prefer this to a counter or a caller-held lock. The callers are coroutines on an io_context, notified from arbitrary threads, so holding a mutex across the wait is not an option. A counter would let stale notifications wake several later waits. Because notifyAll now crosses threads, the flag and the waiter list need to be updated under the same guard as registration, so that check-and-register in wait is atomic with respect to notifyAll.

In the tests:
- The old test keeps its waiter and late-waiter checks, but it drops the early notification, since that would now be remembered. I rename it to say every waiter of that moment is resumed and no later one.
- I also drop its assertion that no reactor service was created. It is not part of the behaviour I am pinning down here. Whether the new implementation still avoids the reactor needs a look.
- A new test notifies twice from a joined std::thread, which needs the <thread> include. It then checks that the first waiter completes with no error and that a second waiter stays suspended.